When `varnel-entier -c` converts a batch, its output can be wrong or lost in several ways. A file name with a newline, a control character or bytes that are not valid text is printed raw, which breaks the one-line-per-file report. Such names may not even reach the program intact. Failures writing the standard output are ignored, so `> /dev/full` still exits 0. Piping into `head` or pressing Ctrl+C kills the run wherever it stands, even in the middle of a file being rewritten in place. Scripts need an exact report and exit code, and a run that is stopped cleanly.

Today `print` writes the text and discards any result. On Windows it writes straight to the console or through `WriteFile`, and on Linux through `fwrite`. So the help, the version and every line of the report look successful no matter what happened. The arguments come from `QCoreApplication::arguments()`, which decodes `argv` with its own rules. A name whose bytes are not valid in the locale probably cannot be turned back into the same bytes, so the file might not be found. Nothing catches SIGPIPE, SIGINT, SIGTERM or SIGHUP, so any of them ends the process in the middle of `convertNext`.

I want `print` to return the error number instead of nothing. The platform code, the wildcard matching and the Windows handover all move into per-platform console files behind `CommandLine_p.h`, so this file keeps only the logic both platforms share. On Linux, `print` calls `write` in a loop, retries on EINTR, and encodes with `contour::systemName`. The arguments are rebuilt from `argv` through `fromSystemName`, so undecodable bytes are kept and can be encoded back. The output folder check uses `contour::pathKind` instead of `QFileInfo`, probably so that it sees the same bytes.

The report becomes a small `Report` struct that counts what it was told and what was refused. It remembers, for each of stdout and stderr, whether its reader has gone. EPIPE means the reader left: that stream is silenced and a stop is requested with `kReaderGone`. Any other failure on stdout is kept, only the first one, and stated on stderr at the end with exit code 1. Help and version return 1 when they cannot be written. I considered flushing and checking `ferror` instead, but writing to the descriptor directly gives me the real errno on every line.

For the signals, SIGPIPE is ignored so the write returns EPIPE. SIGINT, SIGTERM and SIGHUP set a flag, unless they were already ignored on purpose, as under nohup. The loop checks `stopAsked` between files and calls `conversion.stop()` instead of `finish()`. The conversion lives in its own scope, so its threads end and its files close before anything else happens. After a real signal, if any files are left, I say how many, computed as `files.size() - report.told`, and that their varnels are still as they were. Then `endBy` resets the handler, unblocks the signal and raises it again, so the parent sees the run ended by that signal. A second Ctrl+C ends the run at once. For a gone reader nothing more is printed, and the process ends by SIGPIPE. The descriptor limit is raised as well, probably because the batch keeps many files open at once.

Names go through `shownName`. A name that is clean stays as it is. Otherwise, runs of ordinary characters go between single quotes, with a quote inside written as '\'', and the other characters become `$'\n'`, `\t`, `\r`, or `\xHH` for each system byte. That is shell syntax a user can paste back. Refusal texts and notes go through `oneLine`, which turns newlines into spaces and other control or undecoded characters into `?`. Notes were never joined before. A conversion written in place now says so on its line.

Tests should pin down the following: `shownName` on a newline, on a quote next to a control character, and on an undecodable byte; `oneLine`; exit code 1 and the closing message when writing to /dev/full; a pipe into `head -n1` stopping the batch early without a stopped message; and SIGTERM in the middle of a batch reporting the right count left and ending by that signal.